Comments across the NIB code call the bank, branch, account and check-digit pieces "parts". The word is vague, and it collides with the dotted text being "split". The wording should be made consistent so readers know exactly which four fields are meant.

The header that declares NibVerificado, verifica_nib and FormaPontos uses comments that speak of "the padded parts" and of the dotted NIB text being "split into its parts". The struct already holds named fields such as conta and ckdg, and FormaPontos describes character ranges. So "parts" leaves the reader to guess whether it means the four stored fields or some arbitrary substring pieces. The fix is wording only. In nib_pontos I say "padded fields". In FormaPontos I name bank, branch, account and digits outright. No code behaviour changes.

I prefer spelling out the four names, or saying "fields", over defining "part" once somewhere. That way each comment stands on its own where it is read. The same vocabulary has to change in the sibling headers too: validaNibalt, the EcraTerceiros layout comment, verifica_linha, the record panel check, and Conta/normaliza_conta. This keeps the project consistent. Nothing here needs a test beyond the build still compiling.